Every vertex in the 3D world carries its transform and projection data alongside rarely touched attributes: texture pair, normal, colour, material, list index and device data. The per-frame transform and projection loops only need the first group, but they drag the whole record through the cache, which wastes memory bandwidth on large meshes. I want the frequently used vertex data kept compact and the rarely used attributes held apart from it. Octree routing, clipping, piece building and the renderers must behave exactly as before: the same vertex numbers, texture pairs and normals.

The octree code reads and writes vertex attributes as plain members of `L3DPoint`. `Routing::Add` copies `point->index` into the vertex number. `Copy` builds a new point from `from->u` and `from->v` and copies `from->normal`. The clipper interpolates `normal`, `u` and `v` between two points. `TakeList`, `ReleaseList`, `Route`, `MarkShared` and `Settle` all use `index` as a scratch slot, either to find a vertex's earlier place in its list or to give it its number back. `AddPiece` sets `material` and reads `u` and `v` into the piece's uv table. The hot fields it also touches, `local`, `world` and `useByte`, are the ones the transform path needs.

The need is layout, not logic. Because all of these members sit inline, every point is as wide as the hot fields plus the rarely used ones. I am moving `index`, `u`, `v`, `normal`, `material` and `colour` into a separate cold part of the point, reached through an accessor on `L3DPoint`. The device record goes behind a getter as well. Every direct access in this file then has to go through the accessor. That is mechanical, but it touches nearly every routing function here.

I could simply reorder the members so that the hot ones come first. That would not shrink the stride the transform loop walks, so the cache would still pull in the cold bytes. Moving them out of line is the only way the hot record actually gets smaller. Keeping the old member names and going through one accessor also keeps each call site readable and easy to check against the old behaviour.

The main thing to watch is `index`. Routing uses it heavily as scratch, and the numbering rules are subtle. A vertex met again in `TakeList` finds `at < i` with `GetPoint(at) == p` and takes the earlier number, while `MarkShared` only treats a point as its last listing when `index == at`. All of these reads and writes must land in the same storage after the move, or those checks quietly change meaning. Routing is not a per-frame path, so the extra indirection there should be acceptable. In `Copy` and the clipper's interpolation, the new point's normal has to be written into the copy's own cold part, not into the source's. The `kTemporaryMark` written into `world` and the clamped `world` coordinates stay on the hot side, unchanged.

Outside this file, the tests that read `u` and `index` need the same accessor, and so do the OpenGL polygon drawing code (for `colour` and the device pair) and any other renderer. One test builds an `L3DPoint` on the stack. With the cold data held apart, a point probably has to come from the heap, so that test should hold it in a `std::unique_ptr` instead. The constructor and lifetime rules still need a look to confirm this.

The existing octree tests are the right guard. They should still find that polygon areas keyed by the first corner's `u` add up after splitting. A node that splits itself should keep the `index` numbers of the vertices that stay with it. Routing into a caching child should go on from its cached numbers. The brute-force `OutCode` comparison should still hold for a heap-built point.